Two source files each carry their own copy of the small wrapper that owns a Triangle call's input and output records and frees them on destruction. The copies have already drifted: they differ in their run signatures and in how an empty triangle list is handed over. I want a single shared wrapper in the Triangle-call helpers so that every caller fills and releases the records the same way.

In this file, `Round` builds a local `Call` that owns points, triangles and segments plus the `in` and `out` records. It clears both records on construction and calls `trianglecall::freeOutput(out, &in)` on destruction. Its `run` takes `const char*` switches and a `const SuitabilityTest&`, and it always sets `in.trianglelist = triangles.data()`. The domain-split file has an almost identical `TriangleCall`, but it passes `nullptr` when `triangles` is empty and takes the switches as `std::string` and the test by value with a default. I'll move one version into the trianglecall header, next to `clearRecord` and `freeOutput`, and delete both local copies. That header needs `<vector>`. I'll base the shared one on the more careful variant, with a null list when empty and a defaulted test.

`TriangleCall::triangulation()` builds a `detail::Triangulation`, which is specific to the domain split. So it should stay in that file as a free `triangulationOf(const trianglecall::Call&)` rather than go into the generic header. In `Round`, the existing `run` call sites should still compile, because a `const char*` converts to `std::string` and the test is now copied. The one behavioural difference is the empty-triangles case. `Round` probably always fills `triangles`, but I still need to check that. Tests should pin down that rounding and domain-split results are unchanged, and that an empty triangle list reaches Triangle as null.